Once the process has made its private lock folder, it keeps handing that folder back even after TMPDIR points somewhere else. A session or test that switches TMPDIR still gets the folder under the old temporary location, and never sees the folder being made, or refused, under the new one. The lock folder should always live under the temporary folder currently named.

Right now TemporaryLockFolder keeps a single path. MakeTemporaryLockFolder returns that path as soon as it is non-empty and IsPrivateFolderOfOurs still accepts it, and it does this before it even reads TMPDIR. So once a folder has been made, a later change of TMPDIR is ignored: the old folder comes back, and a new temporary location that cannot hold a folder never produces the Refusal that names it. The cause is that the cache does not record which temporary folder it belongs to.

I'll store the temp path next to the made folder and work out temp, from TMPDIR with /tmp as the fallback, before the cache check. The cached folder is reused only when its temp matches the current one and it still passes IsPrivateFolderOfOurs. Otherwise mkdtemp runs again under the current temp, and on success both values are replaced together. Simply dropping the cache would make a fresh folder on every call, so keying it on temp is the smaller fix. When mkdtemp fails, the cache stays as it was and the Refusal names the current temp. A test should set TMPDIR, get a folder, switch TMPDIR to another folder, and expect the new lock folder to sit under it. Switching back should not return a folder from the other temp. The tests that depend on when message boxes appear probably need a look too.